The payment grids show sums as bare digit strings such as "35500" or "-4500", left-aligned like the names next to them. With prices and debts in the tens of thousands, and sometimes above a million, the amounts are hard to read at a glance and do not line up. Money cells in the trainee overview, the payment records and the payment plan should group thousands with a space that never wraps, keep the minus sign for debts, and sit right-aligned. Other columns, and any cell that is not a number, should stay as they are.

Today PaymentGridModel::data answers Qt::DisplayRole by returning text(row, column) unchanged, so every subclass hands its stored digits straight to the view. The trainees model shows Price, Paid, Remaining and Overdue as "35500", "15000", "-4500", and the records and plan models do the same with their amounts. There is no TextAlignmentRole answer at all, so the view aligns everything the default way, and sums stand left beside the surnames.

The base model is where the change belongs. Each subclass keeps producing raw digits through text(), which the tests and probably other code rely on for stored values. The base class then formats and aligns the cell if the column holds money. I plan a virtual isMoney(int column) that returns false by default. The trainees model overrides it for Price, Paid, Remaining and Overdue, and the records and plan models need their own overrides for their amount columns; I still need to check which column indexes those are. I could have each subclass's text() format its own sums, but that spreads the same grouping code over three models and mixes display with the value. I could also apply a QLocale, but the test machine's locale would then decide the separator. So I want a plain static function that always gives the same result.

The formatter, moneyText, first checks that the whole string parses with toLongLong. If it does not, the text comes back untouched, and that covers empty cells like the blank enrolment record. Then I strip a leading minus, insert U+00A0 every three digits counted from the right while the position is still greater than zero, and put the minus back. The sign is excluded on purpose, so "-450" does not turn into "- 450", and "999" and "0" get no separator. A no-break space keeps a narrow column from splitting a number across lines.

Alignment is reported only for money columns, as AlignRight | AlignVCenter. Other columns return an invalid QVariant, so names keep the view's default. Background colours keep working as before.

Tests: the existing expectations in the payment model tests and in the screen tests have to change from "35500" to the grouped form. Writing U+00A0 by hand in every literal would be unreadable, so I add a small money() helper that turns a plain space in the source into the no-break space. The plan tests also cover "30 000", "10 000" and "20 000" for a two-part plan. Counts, dates and the "да" flag keep their plain text. I also check TextAlignmentRole on the Paid column and confirm that Family returns no alignment.

A data-driven moneyText test should pin the boundaries: zero, 999, 1000, 38000, a million-range value with two separators, "-4500", the short debt "-450", non-numeric "abc" and the empty string. This runs against the static function directly, so the formatting rule is locked down separately from any model.